When I clear a Book's results and the results file can't be written, the lessons get cleared and the file is named in an error. But then a "本册成绩清除完毕" (cleared) message still appears. That tells me everything was cleared when it wasn't. The success message should appear only when every write actually succeeded.

Today `clearBook` calls `host_.rewriteLesson(updated)` when flags were stripped, and it calls `store_.reopenAll()` after `closePanel()`. It ignores both return values. So when `failures` is empty it always shows the completion info, even if one of those writes failed. Those calls probably already report their own failure with a dialog that names the file. So I don't want a second error message. I only want to hold back the success one. I'll keep an `allWritten` flag, set it from `rewriteLesson` when it runs, and combine it with `reopenAll()`. Then the completion info shows only if both succeeded. `reopenAll` has to run before `allWritten` in the expression so it is never skipped. When some lesson files were unchanged, the existing failure listing still shows as before.

The test should make the results file unwritable and then clear the Book. It should check that the lesson's dictated count drops to zero. It should also check that exactly one message appears, that it contains the native path, and that it is not the completion text.